During a download the worker stops for every progress update (one about every 100 KB) until the UI thread has shown it. That slows big downloads and makes the window redraw far more often than anyone can read. The progress should instead be refreshed at a steady, modest rate while the download runs at full speed. A second problem: if the download or install finishes, or fails, while the "Do you want to abort…" question is still open, the window must stay up until the user answers. The final result must then follow what the work actually did: Ok if it succeeded, Cancel if it failed, whatever the answer.

Right now every progress event from the download worker goes through the host's invoke path, and the worker waits there until the UI thread has run `OnWorkerStatus`. An 8 MB body produces dozens of these round trips. With a host whose calls queue until the UI thread is free, the worker spends its time blocked on drawing rather than reading the socket. At the end of the work, `EndAfterPause` refreshes, sleeps for `kEndPauseMs` (100 ms) and calls `EndDialog` directly. Nothing in it considers whether the abort question is open at that moment.

For progress, I want the worker to leave only the latest KB count behind and continue. I'll give the worker state a `post` callback that stores the parsed count in a shared atomic. A progress timer started alongside the worker reads that value and refreshes the text. I'm choosing this over throttling inside the worker, because throttling would still make the worker wait for the updates it does send, and it would tie how often the display refreshes to the download's own pace. The timer gives a fixed ceiling on redraws, and the worker never waits for a progress update at all. Events that matter for control flow, probably 100 and 102, still go through the waiting invoke path, because the dialog has to act on them in order. `EndAfterPause` stops the timer first so that no tick arrives after the end.

For the abort question, the end of the work has to be held back while the question is open. I'll reset a pending end result and an asking flag in `OnInitDialog`. When the work ends during the question, the result is recorded instead of ending the dialog. Once the answer comes, the dialog ends with the work's own result. A Yes at that point no longer turns a finished download into a Cancel, and a No cannot leave a dead dialog running. I still need to check how the answer path currently picks its result, so that it looks at the pending result first.

Several existing tests change with this. `DownloadShowsSizeAndProgress` now gets its progress only from timer ticks, so its host must tick timers on its own. The body also needs a pause part-way, so that at least one tick lands while the count is non-zero. `WorkerWaitingInAQueuedCallStopsQuicklyAfterTheAbort` used to rely on a mid-stream progress event blocking the worker. Progress no longer blocks, so the test now aborts on the first "Downloaded 0 KB" while the server pauses. The worker then finishes during the wait after the close, and its final event waits for a UI thread that has gone. The file may well be complete by then, so the assertion that it doesn't exist has to go.

New tests should pin down three things. First, over a 4 MB download the progress timer is set, and the host sees at most two waited invokes. Second, across download-only and install, success and 404 failure, and Yes and No answers, the work ends while the question stands, the dialog hasn't ended under it, and the result is Ok on success and Cancel on failure. Third, the target file exists exactly when the download succeeded.

The GUI and CLI hosts probably need matching work, such as a window that stays visible under the question and a terminal prompt that copes with Ctrl+C. I'll cover those in their own tests rather than here.